Every process that needs the installed font list today opens each font file with FreeType and reads all its faces, even when none of the files changed since the last run. With a full Fonts folder this makes start-up slow and repeats the same work in every process. The wanted result is that the answers read from font files are remembered per machine root, so that a process whose font files are unchanged opens none of them and does not start FreeType. Changed, added or removed files must still show up correctly. Tests need a way to count how many files were actually read.

Right now `scan_faces` takes no arguments. It calls `read_file_faces` for each entry in `kSystemFontFiles` that `std::filesystem::exists`, and then for every .ttf, .otf and .ttc file in the root's `C:\Windows\Fonts` folder after sorting them. `read_file_faces` takes the FreeType lock, gets the library, and opens each face index in turn until it reaches `num_faces`. It keeps the scalable faces as `FaceInfo`s. Each `ensure_scanned` that sees a new root or an unloaded list does all of this again, so the cost is repeated by every process and for every root change.

I want to keep the answer per file in a cache file under the machine root. The cache code goes in a separate font_cache module, which handles encoding, decoding, reading and writing the file and computing a per-file key, probably from size and modification time. `scan_faces` then gets `root` passed in from `ensure_scanned`. It loads and decodes the cache and builds a map from path to `CachedFontFile`. For each candidate file it computes the key and uses the cached faces only when the path and key both match. Otherwise it reads the file. The map's keys are string_views into the `cached` vector, which stays alive for the whole function, so they remain valid. Checking the key also covers the old existence test: when `font_file_key` fails, the file is treated as gone and skipped. The ordering logic with `face_order` and the stable sorts does not change, so cached faces and freshly read faces come out in the same order.

An entry must only be stored when the answer is a real one. For that, `read_file_faces` now returns a bool. It returns false when FreeType is unavailable, or when the very first `FT_New_Face` fails with `FT_Err_Cannot_Open_Resource` or `FT_Err_Out_Of_Memory`. Those are temporary conditions, and caching them would hide the font until its key changed. Other errors, such as a file that is not a font, are permanent, so storing them as "no faces" is correct and avoids reopening the file every time. A failure at index > 0 still keeps the faces read before it. A second guard is `font_key_settled(entry.key, now_ns)`, using CLOCK_REALTIME. A file modified very recently might be changed again within the timestamp's resolution without its key changing, so I leave it out of the cache and read it again next time.

Only files that were actually seen this run go into `keep`. Deleted fonts therefore drop out of the cache. At the end I encode `keep` and write it back only when the bytes differ from what was read, so an unchanged run does not write anything. An empty root disables the cache. A root that cannot be written simply runs without one, and `write_font_cache_file` presumably fails quietly. I still need to check that write_font_cache_file replaces the file atomically, because processes running at the same time could otherwise read a half-written file. The decoder has to reject corrupt bytes and not crash on them.

To make this testable I add an atomic `g_files_read`, incremented after the library is obtained, and expose it as `font_files_read()`. The header needs to declare it. I also have to check whether callers or tests call `scan_faces` directly.

The tests should check these cases. A second scan against the same unchanged root reads zero files and returns the same faces in the same order. Touching or replacing one file makes exactly that file be read again. A removed file disappears from both the list and the cache. A newly added file appears. A corrupt cache is handled like having no cache. A file modified just now is read again on the next scan.